Three calculator tabs do nothing today: damage and repair, beam weapon damage, and battle speed. The app has no page registered for "tabDamRepair", "tabBeamDamage" or "tabBattle". Each of these tabs should open a working calculator page, the way the existing tabs like overgating and planet value already do.

The pageFactories() map ties each tab name to a factory built with make<Page>(). Today it covers tabs such as "tabOG", "tabValue" and "tabMT", but it has no entry for "tabDamRepair", "tabBeamDamage" or "tabBattle". Lookups for those names probably fail, so those tabs get no page. The page classes for these three calculators are being written as CalculatorPage subclasses. BattleSpeedPage, for example, takes a parent QWidget, overrides resultControls(), and rewrites its movement sentence whenever the engine, engine count, movement aids or either weight changes. Wiring each one in only needs its header included and a make<> entry added to the same map. I am not adding a separate dispatch path.

The keys have to match the tab object names exactly, so I should check them against the UI file. A test should confirm that looking up each of the three names returns a factory that builds the right page type. It should also confirm the existing entries still resolve.